Under a sanitizer build, launching a child process misbehaves, because the sanitizer intercepts libc's clone wrapper and treats the CLONE_VM|CLONE_VFORK call as an ordinary fork. Child launching should work the same with and without sanitizers, so that sanitized test runs can exercise it.

Today startChild blocks all signals and then calls libc's clone with runChildBody, a separate child stack, and CLONE_VM | CLONE_VFORK | CLONE_PIDFD | SIGCHLD. It reads errno for the failure cause. A sanitizer may take over that wrapper and handle it as a fork, which does not fit a child that shares our address space and runs on its own stack. Making the raw clone system call myself avoids the interceptor. There is no syscall() wrapper here that works, because the child returns from the call on the new stack with no caller frame to return to. So for x86_64 and aarch64 I write a small inline-assembly cloneChild. In the child branch it calls runChildBody(image), which never returns; only the x86_64 version first clears the frame pointer and aligns the stack.

The raw call reports failure as a negative errno, not through errno. startChild must therefore work out pid and cloneError from the return value. The header needs the declaration. Other architectures probably still need a look, since only these two are defined. A test should check that a sanitized build launches a child, gets a valid pidfd, and on failure sees the right errno.